The export benchmarks time the current result image writer and a plain safe write of the same bytes, but nothing measures the writer as it used to work. Any claim that the rewrite is faster therefore rests on numbers from separate runs and possibly separate machines. The timings also don't show whether a gain comes from spreading work over threads or from doing less work. I want old and new writers timed side by side in one run, with each result reporting how many cores it kept busy. PFM output should be covered too.

Right now each BM_ExportWriter case calls ResultImageWriter::SaveImageFile on the 24‑megapixel test picture and reports wall time plus a megapixel rate through bench::setMegapixelRate. BM_ExportPlainSafeWrite gives a floor for pushing the bytes through QSaveFile. There is no PFM case. The tif and tiff cases run only two iterations, which is thin for formats whose cost is mostly memory traffic and I/O. Wall time alone can't tell a writer that finishes sooner by using several threads from one that simply does less work per pixel.

For the parallelism question, the cheapest measure is process CPU time over wall time across the timed loop. I'll take getrusage(RUSAGE_SELF) before and after, sum user and system time from both the seconds and microseconds fields, and divide by a steady_clock wall interval. The result goes into state.counters as "cores". It counts every thread, including any the library or Qt spin up, and that's what I want. It also counts anything else the process does during the loop. In a benchmark binary that should be negligible, but it means the figure is approximate. I'll guard against a zero wall interval so the counter can't divide by zero. A small struct that captures the start values at construction and reports at the end keeps this to two lines per benchmark.

For the before side, I'll rebuild the old path locally in the benchmark rather than keep a switch inside the production writer. A flag in shipping code just to benchmark against is clutter. A local copy also pins down exactly what "before" means. That copy allocates with FreeImage_AllocateT, which zero-fills the bitmap, and then fills it row by row on one thread. It flips rows vertically, because FreeImage scanlines run bottom-up. It memcpys 16‑bit RGB rows and shifts 16‑bit samples down to 8 bits for the 24‑ and 32‑bit bitmaps, setting alpha to 255 when there are four bytes per pixel. For float types it goes through MP_own_FreeImage_torgbf, which needs the conversions header. It then saves through FreeImageIO callbacks onto a QSaveFile and commits.

The write callback returns the number of whole items written, and the seek callback maps SEEK_CUR and SEEK_END onto pos() and size(). The old path didn't catch a full disk. I'll note that in a comment rather than fix it here, since the copy exists only to reproduce the old cost.

The old cases should mirror the new ones with the formats and flags I believe the writer used: an 8‑bit 32bpp uncompressed TIFF for tif, superb‑quality optimized JPEG for jpg, 48‑bit RGB16 TIFF for tiff, LZW float TIFF for tif32, and PFM. I should check these against the current writer's format table so the two sides compare equal work. PNG and EXR stay new-only for now. Each old case writes to its own "o." file name so it doesn't collide with the new writer's "r." files, though tif and tif32 share "o.tif". That's harmless because the cases run sequentially. I'll raise tif and tiff to three iterations on both sides and add a new-writer pfm case with two iterations.

Nothing outside this benchmark file should need to change, apart from making sure the FreeImage declarations used here are reachable through the existing includes. What matters is that the old and new writers run with identical iteration counts per format, the counter appears on both, and both produce files of the expected format. I'll also open a couple of the outputs once to confirm the local copy still writes valid images. A broken copy would make the comparison meaningless.